Opening a PNG in the viewer doesn't work today. The loader doesn't know the format, so the user is asked whether to read the file as Targa instead of seeing the picture. PNG files should load directly, titled "Loading a PNG file", the same way PCX or GIF files do.

FormatFor maps the loader's detection state to an entry holding a progress title, a reader function and a flag. Slots run up to 13 (metafile). Any state at or past the end of the table, by the sizeof bound, falls back to kNone. That fallback is why a PNG ends at the unknown-type question. I will give PNG slot 14 with LoadPNG and the title "Loading a PNG file". The bound grows with the table, so the range check needs no edit. The third field I set to true, as PCX has it. I still need to confirm what that flag governs, and that the signature detection really yields state 14 for a PNG.

The reader comes in through a new include, and the settings and save dialog gain a PNG save choice at id 540. A loader test should build a 3×2, 2-bit palette PNG with three colours and load it. It should pin down that no message box appears, the first window title is "Loading a PNG file", the width is 3, and the colour count is 3. The writer round-trip table should also cover the 1-, 2-, 4- and 8-bit and grey variants through pngtopnm.